Atom connectivity lists are read by two separate helpers that disagree on edge cases: one stops at a zero entry or the end of the work array, the other does not. Restraint setup and this file should all read bonds the same way, so neighbour lists stay consistent everywhere.

Here `bonded_to` returns `bonded_positions(A, q)` for a real atom and an empty list for a symmetry-equivalent position. `bonded_positions` starts at the word after `kAtomConnListWord` and stops only at a negated entry. It has no bound on the array length and no stop on a zero pointer. The `bonded_records` template in the other header checks both. Having two walkers over the same layout invites drift, so I am removing `bonded_positions`. `bonded_records` moves into `connectivity_records.hpp`, where it is built on the existing `neighbours(atom)` range.

I will call it through `ConstAtomView(A, q)` and keep the `real_atom` guard. `has_bond_list` stays where it is. The restraint and SAME/NCSY code need the same switch. I still need to confirm that `NeighbourRange` returns nothing when there is no list and stops on a negated or zero entry. A test should compare neighbour lists for an atom with no list, one bond, and several bonds.